Saving a client record can leave the record file and the pretest database out of step. If the file write fails, the database row may be missing or stale. If the database change fails, the file has already been updated. Either failure should leave both unchanged. When the database isn't open, the message should tell the user to restart.

Right now SaveClientRecord writes the record file first and only then touches the database. For admin records that aren't deleted, it calls addRow or updateFirstBySSN depending on EditMode. If that database call throws, the file already holds the new record. Reordering alone doesn't fix it: doing the database first means a failed file write, for example when the folder is gone, leaves an orphan row behind. I'll give the database a transaction that rolls back unless it is committed. Inside it I change the row, then write the file, then commit, so an exception from either side undoes the row.

Records that are deleted or non-admin still just write the file and return. When m_database is null, or no longer open, the file is still written and an Error is thrown. The open check is new, and its message now says to restart. A rolled-back add also has to leave rowCount correct. The test should point the store at a missing folder, attempt a save, and check that the database still holds exactly the original row.